The command-line tool only writes frames out as 8-bit BMP (palettised sprites) or 32-bit TGA (true-colour sprites). It only builds sprites from those same two formats. Most modern art tools and web pipelines work in PNG, and people previewing a sprite's animation have no quick way to see it play. I want exported frames to be available as PNG, indexed with transparency for palettised sprites and RGBA for true-colour ones. I want build to accept PNG sources. I want a way to turn a palettised sprite into a looping animated GIF at a chosen frame rate. The help text should document all of this, with examples.

Today `Export` in the CLI parses `--palette` and `--frame` and loads the sprite. If a palette is given, it checks `NeedsPalette` and imports the file inline. It then calls `ExportFrame` or `ExportAllFrames`, which pick BMP or TGA purely from the sprite's kind. The viewer's frame export layer now takes a `FrameFormat` (Native or Png), and it has an `ExportAnimation` plus a `kDefaultAnimationDelay` of 10 hundredths. So the CLI side mostly needs to expose those, validate the inputs, and document them. Whether build really reads PNG depends on the image-loading code, which I still need to check. On the CLI side the change is help text, and the build command's dispatch stays as it is.

For export I'll add a `--format` option. `png` maps to `FrameFormat::Png`. I also want `bmp` and `tga` accepted as explicit names for the default, because scripts may want to spell out what they expect. That raises a mismatch case: `--format tga` on a palettised sprite, or `--format bmp` on a true-colour one. Silently writing the other format would be surprising. Instead I refuse with a message naming what the sprite can export as, "tga or png (a true-colour sprite)" or "bmp or png (a palettised sprite)". Any other value is a usage error that lists the three choices. The format check on the value runs before loading, so a typo fails fast. The kind check runs after loading, because it needs the sprite.

The new `animate` command also takes `--palette`. Rather than copy the inline block, I'll factor it into `ApplyPaletteOption`. It returns true when the option is absent, defers to `NeedsPalette` for the refusal, and reports an import failure. Export then returns `kExitFailed` on false, which differs slightly from before. The old code returned `Report`'s status on an import failure, and I should confirm that this was `kExitFailed` in that case, so the exit code stays the same.

For `animate`, `--fps` is parsed with `from_chars` into an unsigned value. I require that the whole string is consumed and that the value is between 1 and 100. The delay is `(100 + fps/2) / fps`, which is 100/N rounded to nearest. At 100 fps that gives 1, and at 1 fps it gives 100, so the result fits a uint16 and is never zero. With no option the delay is `kDefaultAnimationDelay`. Refusals for true-colour sprites and for sprites with no frames probably live in `ExportAnimation`, since the export layer has messages for both. The CLI just reports through `ReportWritten`. As in export, a damaged sprite that otherwise exported turns a clean status into `kExitFailed`. I'll also wire `animate` into `RunCli`'s dispatch. Placing it after `build` is fine, because the FileError catch covers it too.

For help, the main text gains the `--format png` forms, the animate line, a note that build accepts PNG alongside BMP and TGA, and an examples block. The export help explains the PNG encodings and that the list names end in .png. The animate help describes centring on the largest frame, index 0 transparent, and clearing between frames. I'm trusting the GIF encoder to do those things and must confirm it does.

Tests should cover several cases:
- `--format png` writes .png names for all frames and for `--frame N`.
- `--format tga` on a palettised sprite fails with the kind message.
- `--format jpg` is a usage error.
- `--fps 0`, `101`, `12x` and `-3` are rejected.
- `--fps 12` yields a delay of 8, and `--fps 3` yields 33.
- The default delay is 10.
- `animate` on a true-colour sprite fails.
- `--palette` still works for both commands and still refuses true-colour sprites.